The header that describes the demo's window layer is out of date. Its opening comment leaves out the full-screen input handling and the mode guardian. The comment on exitWhenDisplayLost also promises things the code no longer does. Developers who read the header to learn how a lost X connection ends the process need comments that match the code.

The header's opening comment lists the split by concern as x11_window.cpp, glx_context.cpp, video_mode.cpp and gl_setup.cpp, all over window_state.cpp. That list no longer matches the code. Full-screen input (mapping, pointer warp, grabs) now lives in full_screen_input.cpp. There is also a mode guardian process, mode_guardian.cpp, which puts the video mode back if the demo dies. window_state.cpp now holds the lost-connection exit as well as the window record and the error trap. I'll name all of these while keeping the statement that only x11_window.cpp calls the others. window_parts.h gets a matching note: the video mode tells the guardian about its switch, and the guardian opens its own display.

The exitWhenDisplayLost comment says the process ends "without touching the dead connection again". That reads as a promise about clearing state. leaveOnLostDisplay no longer nulls GLWin.display or GLWin.context. It prints the line, flushes, and calls std::_Exit, so what actually matters is that no atexit teardown runs. I'll say exactly that, and update the handler's own comment in window_state.cpp to match. A test would break the connection after exitWhenDisplayLost and check the exit status, the single stderr line, and that no atexit handler ran.